Evaluating a solution costs more than it should on models with many variables or many sample rows. The up-front check that every model variable has a column builds a handle and a fresh name string for each variable. Each column's bounds are fetched through a separate lookup. Every stored value is range-checked by a local helper that duplicates the bounds type's own containment test. I want evaluate_solution to do less work per variable and per value. Results, feasibility flags and the "variable '…' is not contained in sample" error must stay exactly as they are.

Right now evaluate_solution walks model.vars(), builds a VarRef for each variable and copies its name into a std::string, only to ask whether the samples contain that name. Later, for each column, it calls model.environment().lookup(column.name).bounds(). That sits outside the read scope where sources_of already ran, so it probably takes the environment's guard again for every column. Then, for every row of every column, it calls a file-local within() that is a copy of Bounds::contains, which is defined out of line in another translation unit. Each piece is small, but together they run for every variable, every column and every stored value.

My plan is to take a single read of the environment for the presence check. I will iterate model.var_ids() and compare each name as a string_view, building a std::string only when I have to throw. The message text stays identical. I will move the bounds collection into the existing read scope next to sources_of, using env->lookup and env->get on the same guard. I will delete within() and call bounds[c].contains directly, and move that function's body into the header so the per-value test can be inlined. I am not adding another copy here. The comparisons stay exactly the same: a bounded lower side admits values greater than or equal to it, a bounded upper side admits values less than or equal to it, and an unbounded side admits everything. The string_views must not outlive the environment read, and they don't, because each is used within its own loop iteration.

Tests should check that a missing column still throws the Evaluation error with the same message. They should also check that variable_bounds flags and feasibility are unchanged for values exactly on a bound, just outside one, and on columns with one or both sides unbounded.